Reading a list of names for the used-by option takes memory that grows with the file. Every name alone on a line is held until the end. Every word in a comment is held in case the file turns out to be a source. A large or hostile list can therefore exhaust memory. It also floods the output with one "not declared" report per unknown line. Reading should stay within bounded memory whatever the input. Only the first few unknown names should be reported, each at its line, followed by a single count of the rest. Line numbers must not overflow on very long files.

Today the `Reader` passes every identifier to `found` and keeps two unbounded collections. For a list, each name alone on a line goes into `file.listed` with its line. While the file still looks like a list, every comment word goes into `commented`, because those words count only once a source line shows up. The caller then walks `listed` and reports each name that `nameKeptBy` rejects. The reader cannot tell a known name from an unknown one, so it has to keep everything. The line counter is also a 32-bit value.

The fix is to let the reader ask. The callback becomes a `NameLookup` that returns whether the identifier names something, and it keeps the name only when `keep` is true. Comment words in a list are looked up without keeping, and a word goes into `commented` only if it names something. That bounds the set by the number of declared names. For a list line, I look the name up and keep it. If it is unknown, the new `unknown()` method records it only if it is not already among the recorded names and fewer than `kUnknownNamesKept` are held. Otherwise it bumps `moreUnknown`. I considered keeping a set of all distinct unknown names to count them exactly, but that reintroduces unbounded memory. So the count is of lines, and repeats of the kept names are not counted. When a source line appears, both `unknown` and `moreUnknown` reset, and the held comment words are kept. The line counter moves to 64 bits in `ListedName` too.

The caller changes as well. It reports at most `kUnknownNamesKept` unknown names across all files and adds each file's `moreUnknown` to a running total. If the total passes the limit, it issues one `moreOfKind` message with a new kind describing lines of lists that name nothing the headers declare.

Tests should check the following. Unknown lines come only from names that fail the lookup. A byte-order-marked list with only known names reports nothing. A list's comment words are still kept once a later line makes the file a source. For a 3000-line list cycling through 1000 unknown names, exactly ten are kept, the last is x9 at line 10, and `moreUnknown` is 3000 minus the 30 lines of the kept names.